The print preview does not show a page the way it prints. In a small or zoomed preview, the time-scale numbers, waveform names and labels can sit in different places, or come out differently, than on the printed page. A page can also lay out differently on a 300 dpi printer than on a 600 dpi one. The preview should be the printed page scaled: the same texts, in the same order and at the same places, at every preview zoom, for every pages-across setting and whatever resolution the printer has. Otherwise users cannot trust the preview.

Today the whole job's layout is computed once through BeginAtPrinterResolution. It builds a WxSurface over a 1×1 scratch bitmap at the printer's ppiX, sized to horzRes × vertRes, so that a coarse preview picture cannot shift the header and footer. Each page is then drawn through PageSurface, a class local to the printout's source file. PageSurface wraps the target DC, and a wxGCDC when the target is a wxPrinterDC. It creates its WxSurface at ppiX scaled by the device width over horzRes. For a preview that means the page's own texts are measured in the picture's pixels. A thumbnail 160 pixels wide therefore measures every time-scale number and name on a very coarse font grid. Anything on the page that depends on text width (spacing of scale numbers, where a label sits, whether it fits) then differs from the printed page. Begin and PrintPage can even disagree with each other.

Measuring each page at the printer's resolution, as Begin already does, would look like the obvious fix, but it is not enough. The printer a preview is created for may have a different resolution than the one the job finally goes to. Font widths also round differently at 300 and at 600 dpi, so two real printers would still lay the page out differently. I would rather pick one fine resolution, 1200 ppi, at which the font's pixel grid no longer rounds widths noticeably, and measure every text there. That applies to the job's layout and to every page, on the printer and in the preview alike. Text widths still vary by a few percent with the pixels a font is really drawn in. The gaps the layout leaves between texts absorb that on paper, and I will say so in a comment.

Concretely, I will add a small class that owns a 1×1 bitmap, a memory DC on it and a WxSurface at 1200 ppi. Its size is the page scaled from ppiX to 1200, with a guard for ppiX of 0 and at least 1 in each dimension. Begin will use it in place of the printer-resolution scratch, and the helper gets renamed to match. PageSurface will own one of these and call MeasureTextsOn on its drawing surface so that measurement is delegated there. That needs a WxSurface hook that I have to add and check against how the surface currently measures. Member order matters: the text surface must exist before the drawing surface refers to it.

PageSurface moves into the printout header so tests can build one on a wxMemoryDC. wxGCDC is only forward-declared there, so the destructor must be defined out of line. The header then needs the wx bitmap and memory DC includes and the WxSurface header.

For the test, I will subclass MeasuringSurface and override Text so it logs each string with its logical position, while the page is laid out on a real PageSurface. The document is a 30 µs clock with 30 edges in ns units, so the time scale has plenty of numbers. The test varies pages across over 1, 2 and 3, and the A4 printer over 300 and 600 dpi. The printed reference is a picture at the printer's full width. Previews are drawn for a printer at the same dpi and at 1200 dpi, at widths of 160, 320, 500, 794 and 1300 pixels. That covers a thumbnail up to something larger than the screen's page.

Each page must produce the identical sequence of texts. Each position must match within one preview pixel expressed in logical units (2540 divided by the preview's effective ppi, rounded up), because the preview rounds its page rectangle to its own pixels. The page count must equal the pages-across setting. The failure messages will name the case so a mismatch can be found.